Several test suites each build and tear down their own per-test temporary directory with nearly the same copied fixture code. The only real difference is the directory-name prefix. I want one shared scratch-directory fixture that all of them use, so that naming, cleanup and file helpers stay consistent and are no longer duplicated.

Right now the ProjectFile fixture in this file builds its own directory under temp_directory_path. The name is a "velmora_prj_" prefix plus the pid and the current test name. SetUp creates the directory, TearDown calls remove_all on it, and a path() helper joins file names onto it. CliTranslate, CliTools, BuildPipeline and TranslatorTest each carry near-identical copies, and some also add a write() helper that checks fileutil::writeFile. I'll move that into a shared ScratchTest in a tests/scratch.h header.

ProjectFile only needs path(), so a using alias is enough here. It adds no setup of its own, so it doesn't need a subclass. BuildPipeline and TranslatorTest do extra work, setting the StdLib path, so they have to chain to ScratchTest::SetUp and ScratchTest::TearDown. The per-suite prefixes go away. The shared name probably needs to stay unique per process and per test, because parallel runs otherwise collide. The existing ProjectFile tests should pass unchanged, which confirms path() behaves the same.